When a line is deleted, its parts keep naming the freed slot, and data files written that way carry parts of a line that no longer exists. Loading such a file should let those parts go: emptied, unplaced, and out of their rings. Writing a school with a line deleted in memory should store those parts emptied while leaving the in-memory parts exactly as they were, since the line may come back.

VaciarParte empties a part in place. It fetches the record through PtrSesion, resets it, and sets every index field to Ninguno, NumParte to 0, NumPartes to 1, NumCadena to Ninguno, Posicion to -1 and Siguiente to k, so the part is unplaced and a ring of its own. That suits loading, where the model itself should lose the parts. Writing is different. The file must hold the emptied form, but the live VecSesion must stay byte for byte the same. Emptying the model and then restoring it would be fragile. Copying the record and repeating the field resets at the writer would duplicate the definition of an empty part. So I am pulling the construction out into ParteVacia(k), which returns the emptied record by value. VaciarParte becomes a thin wrapper that assigns it, and still does nothing for an index outside the parts. The index argument stays because Siguiente has to point back at k.

The writer and the loader, probably in the shared part-handling code now replacing SoltarPartesSinLinea, will use this value. Closing the ring over the surviving neighbour, such as line 0's part, is their job and still needs a look. Tests should pin three things: a file from an old version loads with the orphaned parts emptied (Posicion -1, Siguiente k) and the other parts keeping their cells; writing with a line deleted in memory leaves VecSesion unchanged under memcmp; and a save, load and save round trip gives identical bytes.